The GB28181 device simulator (gb-sim) can only end a live session with a BYE. It has no way to act out a platform whose media connection or socket simply goes away. So we cannot test whether the server notices a closed media connection and sends its own BYE. We want a stdin command that closes one channel's media socket without sending any SIP message. It should be listed with the other commands in the usage text, so that integration tests for session teardown can use it.

Today `tSim::command` parses a verb and up to two arguments from stdin. It dispatches invite, bye and stats, among others, and logs "command unknown" for anything else. Each session in `fsessions` holds an `rtpFd`, the media socket: the UDP socket or the TCP connection, depending on the mode. The only way to end a session is `bye`, which is a polite SIP teardown. The server's handling of a peer that vanishes at the transport level therefore stays untested. That is the path where a TCP-passive server sees the connection close and has to send a BYE itself.

I will add a `drop CHANNEL` verb. It calls `::close` on that session's `rtpFd` and sets the fd to -1, leaving the session entry in place. Keeping the session lets the simulator still log "bye from device for CHANNEL" when the server's BYE arrives. I will not reuse `bye` with a flag, because that would mix SIP and transport teardown. The guard needs the channel in `fsessions` and `rtpFd >= 0`. An unknown channel or a second drop falls through to "command unknown", and a double close cannot happen. Other code that reads `rtpFd` probably already checks for a negative value, but I still need to look at the receive loop.

The comment above `command` and the usage text both need the new verb. The test should invite over tcp-passive and wait for the first packet. It then sends `drop` and expects the device to receive a BYE for that channel within a reasonable time.